When contacts are saved while a write batch is open on the user database, they can be lost. If the batch fails to commit, anything inserted inside it is rolled back. Chat records and other writes made in the batch are set aside so they can be written again on their own, but contact inserts from InsertContact and InsertContactFromHistory are not. A session that was reported as saved then disappears from the contact list. A contact that went in during a batch should still be in the file afterwards, whether or not the batch commits.

At present, InsertContact and InsertContactFromHistory both take the store's recursive lock and call StepInsertContact with the DateDbConnection. That prepares kInsertContactSql on db.db(), binds the agent id and session, and steps the statement. If the step comes back done, the callers report success and move on. Nothing is recorded about a write made while store.write_batch is set. So when the batch ends without committing, the contact is gone even though the caller was told it was stored. The store now keeps a list of batched writes, and each one carries a redo that can be run against the database afterwards. Contacts need to join that list.

For the redo I want to reuse the same insert, not write a second copy of the SQL. I'll change StepInsertContact to take an ndb::SQLiteDB directly instead of the connection wrapper, because the redo callback receives a bare SQLiteDB. The two callers will pass store->db.db(). I'll add a small helper, KeepContactForRedo. It returns at once when no batch is open. Otherwise it calls KeepForRedo with an empty records list, since contacts are not chat records with MsgIds. It captures agent_id and session by value, because the redo runs later, after the caller's locals are gone. The redo counts as successful if the insert is done or fails with kSqliteConstraint. A constraint failure probably means the contact was stored again in the meantime, and for our purposes that still means it is in the file.

Each caller needs slightly different handling. InsertContact only keeps the write after IsInsertDone passes, so a failed insert is never queued for redo. InsertContactFromHistory maps kSqliteDone to kSqliteOk and passes other codes through, so it keeps the write only when the result is exactly kSqliteDone. Whatever else IsInsertDone might accept is not queued there. Both calls happen while the lock is held, which KeepForRedo requires.

A test should open a write batch, insert a contact through each path, and make the commit fail. It should then check that the contact is present after the redo runs. It should also check that a contact inserted again by some other path before the redo does not make the redo count as a failure. Outside a batch, nothing should be queued.